The agent has three long-running problems. When a companion (the file manager integration or the status monitor) drops its connection and opens a new one, the agent often misses it, so the companion is never greeted and never gets the sync root, badges or status. Each switch between logged-in accounts leaves the old account's writer, journal and merge threads running, so they pile up over time. And after a burst such as walking a large folder, the agent stays at its peak memory for good. Each reconnect should be handled, switches should not leak, and memory should come back down.

Today the manager finds companions by polling. A timer fires every connectionCheckInterval and checkConnections compares each channel's isPeerConnected against finderWasConnected_ and monitorWasConnected_. A companion counts as arrived only on a false-to-true change. A companion that replaces its open connection with a new one between two ticks looks connected on both, so no change is seen and it is never greeted. Polling also gives no ordering: a command on the new connection can reach the loop before the greeting does.

MessageSendingModule is the better place to catch this, because it knows the moment acceptConnections takes a new peer. I'll give it a connectionHandler option. On every accepted connection it posts that handler to the command loop before it reads any command from the connection, so the greeting is first on the loop. The manager sets the handler in openChannels for each channel, wrapped in guard_. companionConnected(which) then picks finder_ or monitor_, returns if that module is null, announces, and does what the edge branches did before: for the finder it traces, has the active account send SendPathRootSet and calls refreshFinderSync; for the monitor it traces and sends the tooltip. The connection timer, its interval option and the two was-connected flags go away. I'd rather not keep polling as a fallback, because it would greet twice.

For account switches, switchTo currently only calls deactivate on the old controller and keeps it in accounts_. If that user comes back, the existing controller is activated again. Nothing joins the old controller's threads, so they add up with every switch. I also don't want a parked controller to touch the input queue once the next account has started it. So I'll call deactivate, then shutdown, then erase the entry, and I'll drop the reuse path so a returning account is always built afresh. The erase has to use activeSyncUser_ before it is overwritten with login.syncUser. The ordering matters too: the old account must be fully shut down before the new one is constructed, so two writers never own the queue at once. The class comment in the header needs rewording to match.

For memory, I'll add a repeating timer at kMemoryTrimInterval, 30 seconds, that calls malloc_trim(0). It captures nothing, so it doesn't need guard_. shutdown invalidates it, just as it did the old connection timer. malloc_trim comes from malloc.h and is glibc-specific. If the agent is ever built against another libc this needs a look, but the target is probably Linux-only, given the console user and runtime-folder layout.

There are some edge cases. A connection that arrives while its channel's module is null is ignored, which is what the null check covers. If the command loop is already gone, the module can't post the greeting. It should say so in a trace line rather than fail silently. The handler is read under mu_, so setConnectionHandler can replace it from another thread. Shutting down the old account on the main thread may block while its threads are joined. That is acceptable because a switch is rare.

Tests should pin down three things. A companion that disconnects and reconnects, including replacing a still-open connection, gets a fresh greeting and root message each time. The greeting arrives before any reply to the first command on a new connection. Switching A to B to A several times leaves no growing set of threads, and the returning account starts cleanly. The end-to-end tests all repeat the same home, runtime and socket-path setup, so a shared folders helper in the harness would keep them short.